On a full chart, the axis titles and numbers are shrunk to fit, and that shrinking has no floor. A long x title on a 300 × 200 chart, or a long y title on a short chart, comes out in letters too small to read. The fitted height should never go below a least readable height. A title that still does not fit its side of the chart at that height should be left out entirely, not squeezed. Titles that fit stay drawn, and the y title stays inside the chart.

Today Tchart::Layout fits the full chart's text font twice with FitFontHeight. First it fits to the x title against the width W. Then it fits to the y title against A, the height between the top and bottom margins. Each fit only lowers the height, and nothing stops it going as low as the title's length demands. The existing test for a y title longer than the plot is high uses one title of about 200 px on a 300 × 120 chart. It expects the fitted width to be at most the room and more than half of it. With room under 100, that means letters scaled down by more than half, into sizes nobody can read.

The cause is plain: fitting has a ceiling, the size the chart asks for, but no floor. I want a floor at kLeastTextCharHeight. Heights are negative, so "at least readable" means no greater than -kLeastTextCharHeight. I'll add a small helper, AtLeastReadable, that clamps a negative height to that. I'll apply it behind a flag, m_readableText, in three places: to the sized text height before measuring, after the x fit, and after the y fit. The clamp goes after each fit, not only at the end. Otherwise the x margin would be measured in a font that gets raised later.

Once there is a floor, a title can still be longer than its side. I could wrap it or let it run over the edge. But wrapping the y title changes the left margin, and running over the edge breaks the promise that the upward title stays inside the chart. Leaving the title out whole is the cleaner choice. So Layout resets m_xTitleShown and m_yTitleShown to true at the start. After fitting, it sets them by measuring each title against W and A, but only when the flag is on and the chart has a positive size. That way a zero-sized chart doesn't hide everything. Paint will have to honour those flags. I still need to look at where the titles are drawn and make sure numbers get thinned rather than overlapping at the raised height.

Edge cases: a chart too low for its margins gives a negative A. The existing behaviour keeps the sized height there rather than scaling by a negative room, and now it should keep the clamped one. The sibling test asserts AtLeastReadable of the sized height. A 300 × 200 chart asks for -7.5, so its text is raised to -10. The long strain title is then still wider than 300 and must disappear, while "Depth" stays. The other fitting test has to move to 600 × 400. That makes the sized height -15 and the fitted one lands between -15 and the floor, so it still exercises real fitting.

For this test I'll loop over two title lengths, 90 and 200 px, under SCOPED_TRACE. Room stays between 40 and 100. For both lengths the text height must be negative and at most -kLeastTextCharHeight. The 90 px title is fitted and drawn once: its width is at most room, above half of room, and it runs upward from a point no lower than H to a top no higher than 0. The 200 px title would need letters below the floor, so no text with escapement 900 may be drawn at all.

The containment checks stay inside the loop for both lengths. For the omitted title they are vacuous but harmless. The tolerance on the built title width becomes the length plus 15, to match the old 200/215 pair.